Two things go wrong around starting or opening a drawing. If a New is cancelled, or refused after it has begun, the drawing the user was on still gets pushed to the top of the recent-files list, even though nothing opened in its place. The recent list should stay exactly as it was whenever New ends without a drawing. Also, room names are not lettered in the font face and italic setting saved in the text settings (TEXT.CFG) unless the user first visits the text customise dialog. A new or opened drawing should pick those settings up straight away.

Today CmFilenewExecute calls RecordLeftDrawing with the drawing being left, and HeldRecentFiles, when ChooseNewDrawing returns nothing. RefuseNewDrawing makes the same call after it clears the objects and resets the guide panel. RefuseNewDrawing is used both when the floor records fail to write and when the drawing window does not open. So a New that never produces a drawing still moves the old drawing into the recent list. The rule should be that only a drawing opened in place of the one left moves that one into the list. I will drop the record call from the cancel branch and from RefuseNewDrawing. RefuseNewDrawing then no longer needs the LeftDrawing argument. It keeps removing the working file when madeTheFile is true, and it still clears the drawing and shows NoDrawingGuide. The `left` value itself stays, since the successful path probably still records it.

The text defaults are read only inside CmDeftextExecute, which loads TEXT.CFG through ReadTextSettings. Until that dialog runs, DefaultFontName and ItalicFlag hold whatever AppState started with, so room lettering does not follow the stored settings. Reading the settings at draw time would tie painting to file reads. Leaving the read inside the dialog keeps the gap. Instead I will move the read into a small function in the customise commands that stores the face and italic flag on the state and returns what it read. CmDeftextExecute will reuse it so its initial font choice stays the same. New calls it right after ResetDrawingState so a reset cannot wipe the values, and PrepareForOpening calls it for Open. When TEXT.CFG is missing or unreadable, the defaults must come out as the fallback font, upright. That means AppState should start DefaultFontName at FallbackFontName instead of leaving it default-built.

The header needs the settings-files include for TextSettings. The new drawing and open code need the customise commands header.

For tests, the refused- and cancelled-New cases should snapshot the whole recent list before the New and compare it afterwards, not just check the first entry. Setting up by opening the sample through CmFileopenExecute makes the starting state explicit. The Open-cancel expectation needs revisiting too. A further test should write two different TEXT.CFG contents and open a drawing holding a room. It should check that the lettering uses each face and slant, Gentium italic and Open Sans upright.